UOCard and UICard each carry their own copy of the same logic: forwarding StartChunk and FinishChunk to the card and to every non-null channel, and registering an observer on the card. The copies can drift apart. Each card type should do this through one shared path, with behaviour unchanged.

Today UOCard::StartChunk calls m_pCard->StartChunk() if the card exists, then walks m_pUOChannel and calls StartChunk on each non-null entry. FinishChunk follows the same pattern. CardRegisterObserver registers the observer only when m_pCard is set. UICard has the same bodies over m_pUIChannel. Rather than copy-paste, I'll add helpers in the frameobj namespace that take the raw card pointer (m_pCard.get()) and the channel container. They must keep the null checks and the order, card first and then channels in container order. I want one helper per operation, so each call site stays a single readable line. A virtual base method on the card classes would be the other option, but it would force a hierarchy change.

The helpers have to be generic over the container and channel type, because UO and UI channels differ. They are probably templates in a shared header that both files include. The same pass folds the duplicated last-button reporting in UOChannel::FinishChunk into frameobj::ReportLastButtons. Tests should check three things: the card and every non-null channel each get exactly one Start or Finish call, in order; a null card or null channel is skipped without a crash; and registering an observer with no card does nothing.